The update checker takes whatever a feed says and passes it straight on. The version, the release date, each release note and the download link can be any length and may contain control characters such as escape sequences, bells or newlines, and there can be any number of notes. These texts end up in the top-bar badge, the update dialog, the About card, and a settings key for critical versions. Each shown text should be kept to a sensible length with control characters turned into spaces, and only a reasonable number of notes should be kept. A download link that cannot be kept exactly as given should be left out.

Right now `readUpdateInfo` copies `latest`, `released`, every entry of `notes` and the chosen download link (Linux first, else `win`) into `UpdateInfo` with a plain `toString()`. Nothing limits their length or content. A signed but oversized or odd feed therefore passes thousands of characters, or C0/C1 control characters, into the UI and into a settings key. That is the whole cause: nothing sits between parsing and storing.

I will add one helper, `boundedFeedText`, declared in the header next to named limits: version 64, released 64, note 500, notes 32, link 2048. It walks the characters, stops at `maxLength`, and writes each character through a `MemoryOutputStream`. Anything below 0x20, or from 0x7f up to but not including 0xa0, becomes a space. The limit counts characters, not bytes, which matches what `length()` reports. Notes are capped to the first `maxNotes` and each is bounded. A newline inside a note also becomes a space, which I accept. The link needs different handling, because a shortened or altered URL points somewhere else. So I bound it and keep it only if the result equals the input; otherwise `download` stays empty. A version cut at 64 characters still has to compare as newer, and in the test feed "1.2.999…" still does.

The hostile-answer test should gain an overlong signed feed that is read with status newerAvailable, not refused. For such answers the test should check that no listed control character remains, that every field and the note count stay within their limits, and that the badge and alert text lengths follow from them. Failed checks should still keep the earlier "1.2.0" info.